The screen tests leave three behaviours unguarded. The swing test checks only which sound handles a frame plays. It would still pass if a sound were started in the foreground, or resumed instead of restarted. The button latch is exercised only with the left button, so a game that reacted to any button at all would go unnoticed. The drawing-order test never reaches a result screen that renews the best score, so nothing stops a disc from being drawn over the "high score renewed" note. I want each of these pinned down so a regression fails loudly.

Today the swing test compares frames through `SoundsIn`, which keeps only the first argument of each `PlaySoundHandle` call: the handle. The play mode and the "from the beginning" flag are dropped. A call that blocks the frame, or one that resumes a half-played sound, would match just as well. I want the expectation to be the whole call as `Describe` prints it. The right form is the handle with `PLAY_BACKGROUND` and 1. A small helper can build that expected line from a sound handle, and a sibling of `SoundsIn` can return every `PlaySoundHandle` call of a frame described in full. Then the swing test can compare lists of strings. The order stays as it is, with the end sound before the swing sound in the last frame.

For the latch, the cause is in the scripted kit rather than the game. `FrameInput` has only `leftHeld`, and the scripted `GetMouseButtons` returns `MOUSE_LEFT` or 0. Because of that, a game that tests `buttons != 0` looks identical to one that tests `buttons & MOUSE_LEFT`. I'll add a field for the other held buttons, OR it into what `GetMouseButtons` records and returns, and give the tests a way to say "these MOUSE_* bits are held". That helper splits out the left bit into `leftHeld` and leaves the mouse position unset, so the mouse stays put. I prefer this to a special-purpose "right click" input. With it, the cases read as the bit masks the kit itself uses, and any mix can be written.

There are three new latch cases. On the result screen, right, middle and right-plus-middle presses must all be ignored, and only a press that includes the left moves on to the title. On the title screen, right and middle must not start a play, while left-plus-middle must. The subtle one is the left being released while the right stays held, then pressed again. If the game latched on "any button" it would never see a release, and it would swallow the second left press. The expected screen strings make that explicit: the next screen must follow that press. Each case ends with `ThenEscape()`, like the existing ones.

For drawing order, the `drawn` lambda captures `run`. I'll turn it into one that takes a transcript, so the same filter over `DrawImage`, `DrawDisc` and `DrawText` applies to a second run. That second run starts from a best score of 1, so the same play (which totals 1, reaching it) renews it. Its result frame must equal the plain result list with the renewal note at (250, 228) appended at the very end. The existing comparisons stay as they are, only routed through the new lambda.

Edge cases worth thinking about: a right-held frame still has `leftHeld` false, so the latch must see the left as released there. The mouse position must not jump when only buttons change, which is why the helper leaves `mouseX` unset. Also, the renewal note must come after every disc on that frame, not merely after the texts that precede it, and requiring it to be last covers that.

The tests should therefore pin down the exact play call for every sound, that only the left bit acts as a click in every combination, and that the renewal note is the final drawing call on the result screen. The kit header has to be included where the helpers live so the MOUSE_* and PLAY_* constants are available.